The memory-check demo tells us how much heap and resident memory each MP3 uses while it plays. It says nothing about how long loading and starting playback takes. We need that startup latency on the same line for each file, so a slow open or decode shows up at once.

Right now the loop creates a fresh player, trims the heap with malloc_trim(0), and records heap and RSS baselines. It then calls LoadMP3 and PlayMP3, sleeps about two seconds scaled by speed, and prints the memory deltas with the duration. Nothing measures the time spent in LoadMP3 and PlayMP3. That cost matters because playback is supposed to start promptly, and a regression in opening or decoding would not show.

I'll take a std::chrono::steady_clock reading just before LoadMP3 and another right after PlayMP3. I'll turn the difference into milliseconds as a double. The malloc_trim and memory baselines stay outside that window, and so does the sleep, because timing the sleep would hide the real cost. steady_clock is used instead of system_clock so clock adjustments can't skew the result. The early return on a failed load stays as it is, and nothing is printed then. The printf is reworded to a shorter prefix with the time appended in ms to one decimal. The duration field goes from width 5 to 4, which keeps the columns aligned. This is output only, so there is nothing new for a test to pin down.